The dense-twin test for the skin compares every file in the normal skin folder with the one in the 2x folder, and checks each twin is twice the size and shows the same thing. Icon sets are being added to the skin, and they carry their own sizes, so they have no 2x twin. The test should keep checking bitmaps and the animated clip but stop failing because of icon files.

Right now the test lists every file in ":/skin" with QDir::Files. It expects the list for ":/skin/2x" to match exactly, then walks each file to compare its twin. An icon set holds several resolutions in one file, so it makes no sense to double it in the 2x folder. Once icons land in ":/skin", the equality check fails, and so does the per-file loop. Adding dummy twins would be wrong. Excluding icons by name would break each time one is added. So I limit both listings to the picture formats that really do need twins, the "*.bmp" and "*.gif" patterns, and pass that same filter to both entryList calls so the comparison stays symmetric.

One edge case: a stray picture in only one folder is still caught by the list equality. Filtering loosely by suffix is acceptable. The icon resources themselves probably need their own check somewhere else.